The picture window is hard to use with a screen reader or the keyboard. The drawing surface announces nothing about what it is or how to use it. The "Pen Width" caption is not tied to the box beside it, so that box has no spoken name and the caption gives it no mnemonic focus. Redo is also unreliable. On platforms whose standard Redo key matches the Ctrl+Shift+Z we already list, that key does nothing. Both Ctrl+Shift+Z and Ctrl+Y should redo everywhere.

Today `createDrawingArea` gives the `DrawingArea` only an object name, "Picture1". That name is for lookups, not for assistive tools, so a screen reader reads out nothing useful. I want a short accessible name, "Picture", and a description of how to use it: the left button draws and the right button opens the picture menu. In `createPenControls` the label `m_penWidthLabel` is a free-standing `QLabel`. I make `m_penWidthBox` its buddy and give the box the same accessible name. The buddy call needs the box to exist already, so I still need to check that `m_penWidthBox` is constructed earlier in that function than the label. The rest of the application is getting the same treatment, and the players page ties its team prompt to its combo box in the same way.

The redo problem comes from `setShortcuts`. It combines an explicit Ctrl+Shift+Z with `QKeySequence::Redo`. That standard key differs by platform, and on some platforms it probably resolves to Ctrl+Shift+Z itself. The same key then ends up on the action twice, which is ambiguous, so it does nothing. I could drop the explicit key and keep only the platform one, but then users lose whichever of the two familiar keys their platform doesn't map. Listing Ctrl+Shift+Z and Ctrl+Y explicitly gives both keys, each once, on every platform. A short comment will keep anyone from putting the standard key back.

A test should check the accessible name and description on the drawing area. It should check the label's buddy and the box's accessible name. It should also confirm that the redo action's shortcut list holds exactly those two distinct sequences, and that pressing either one triggers redo once.